The host reduction entry point, vantu_host_reduce, treats any reduction code above three as max, so a stray or corrupted code quietly produces a plausible number. An unknown code should be refused: return NaN and record a pending failure saying the code is out of range.

Today vantu_host_reduce maps every code above three onto the max reduction. The existing test encodes that by expecting code 7 to return 3.0 over {1, NaN, 3, -2}. That hides mistakes. A miscompiled or out-of-catalogue code reads as a legitimate reduction and gives a believable answer. I would rather bound the code against the catalogue's reduction count. The path already records failures instead of throwing, and host_raise_pending surfaces them, so an out-of-range code should return NaN and record "reduction code out of range". Clamping or asserting would either keep the silent behaviour or abort the process, and neither fits that existing record-and-raise path.

The test should check three things: code 3 still gives max (3.0), code 7 returns NaN, and the raised failure text matches exactly. Codes 2, empty input and powi stay as they are. I still need to look at whether any caller emits codes above three and relies on the old fallthrough.